The loudness meter sources and their tests are laid out inconsistently. Some parameter lists are split one per line, trivial function bodies span several lines, continuation operators are aligned differently from file to file, and preprocessor directives are indented in one place but not elsewhere. This makes reviews noisy, because every edit invites unrelated whitespace churn. The code should follow a single house style with the wider line width the project prefers. The layout should come out the same whenever the formatter is rerun, and behaviour and every numeric constant must stay exactly as they are.

Across the filter, meter, test-support and test sources, the layout comes from mixed habits rather than one rule. In the K-weighting filter test, `makeStage` is a one-line forwarder written over four lines. The expected 44.1 kHz coefficient lists in `RederivesThePairForOtherRates` put their `1.0e-11` tolerance on a separate line. The `+` continuation in `kWeightingDb` sits under the `return` rather than under its operand. The meter's `prepareToPlay` and the `SecondOrderIIRFilter` constructor list one parameter per line, and the allocation counter indents its nested `#if` directives. Elsewhere, the published shelf coefficients run past the width the rest of the code keeps to.

I want a formatter configuration applied to every file, not hand-tuning of individual spots. Hand edits would drift again with the next change, while a mechanical pass can be rerun and enforced. The settings need to allow short functions on one line and bin-pack arguments up to the wider limit. They also need to wrap binary-operator continuations with a consistent indent, put short constructor initializer lists on one line, and leave preprocessor directives unindented. Lambdas passed as the last argument, as in the 997 Hz sine test's `measure` call, are broken onto their own braced block. That is the formatter's choice, and I accept it instead of fighting it with per-site overrides.

The main risk is changing something other than whitespace. The coefficient literals are checked to 1.0e-11, so I have to confirm that every digit of `publishedShelf`, `publishedHighPass`, the expected 44.1 kHz sets and the `shelfStage` initializer survives intact and is only rewrapped. No new test is needed. The existing tests must still pass unchanged, and running the formatter a second time should produce no further edits, which shows the layout is stable.